The test support header isn't in the project's agreed formatting. The `TestBackend` enum is crammed onto one line, and the `TDEF_ON_EVERY_BACKEND` macro is split across lines by hand. The header should match the house style the rest of the tree is being brought into, so a format check passes and reviews stay free of layout noise.

This header declares `TestBackend` with its two values, SQLite and PostgreSQL, written inline on a single line. It also defines `TDEF_ON_EVERY_BACKEND` with a backslash continuation that wraps `INSTANTIATE_TEST_SUITE_P` onto a second line. Neither layout matches what the formatter now produces. The same reflow is happening across the tree: `SqlDialect` gets one enumerator per line, case labels are indented inside switches, includes are sorted, and trailing comments get two spaces. This header should come out the same way.

This is a formatting-only change. I'm not touching meaning: the enum values, their order and the macro expansion all stay identical. The macro fits on one line under the configured width, so the formatter joins it, and I keep that rather than hand-wrapping it, because a later run would undo any manual layout. Nothing needs a new test. The existing parameterised suites still instantiate through the macro, so building and running them, plus a clean formatter check, confirms that nothing moved.